Several one-line member function bodies in KXUIOperation, such as WaitOnePauseStep, IsOpTreeFinished and GetScanElapseTime, are written on the same line as their signature. The rest of the file puts bodies on their own lines. These should match that style so the file reads consistently, with no change in behaviour.

Most KXUIOperation methods, such as shouldBuild and StopOperation, open a brace on the signature line and put each statement on its own indented line. Three methods pack the whole body onto one line. WaitOnePauseStep sleeps for PauseStep(). IsOpTreeFinished returns 1. GetScanElapseTime returns m_lastUpdateTime.load() minus m_startTime.load(). The mix makes the file harder to scan and probably means the formatter's short-function setting was applied unevenly. I only reflow these bodies and leave every expression exactly as it is.

I leave SetOpTreeFinished with its empty inline body. An empty function has nothing to break out, and expanding it would only add noise. Other files may get the same formatting pass, but that needs its own look. No test needs to change. The existing suite should pass unchanged, and a clean rebuild confirming identical compilation is enough. If there is a formatter config, I should check that it won't collapse these bodies back onto one line.